The mobile configuration page repeats the same boilerplate whenever it builds a state machine or runs a device step. Each machine setup and each step handler copies three near-identical lines. This should be factored out so the step sequences are easier to read and extend, with no change in behaviour.

Today setup_machine_init and setup_machine_write each create a QStateMachine owned by the page, add one unnamed QState under it, make that the initial state, and hang all steps off it. The step handlers, such as switch_conn_mode, trigger_cpin and check_sim_pin_presence, each call show_step with a first progress value and text, issue a Probe command, then set progress_modem_restart to a second value. I want two private helpers, one per pattern. step_group takes the machine pointer by reference, so it can assign the member (machine_init, machine_write) and return the group state. The callers keep a local m because the rest of their setup still uses it.

run_step is a variadic member template, so slots with arguments, like device__set_connection_mode with ModemType::Mobile, and slots without arguments both go through it. Values are forwarded to command unchanged. Probably command is itself a template that accepts this. The order has to stay show_step, command, then setValue, so the progress bar ends on the second value exactly as it does now. Handlers with extra work before the step, such as closing message_box or resetting counters, keep that work ahead of the call. Tests should check that the progress values, label text, issued commands and machine initial states are the same before and after.